Reports can only print bands of text today. For laboratory results, users want to see how one exam's value moves over time: a graph of the numeric result against the date-time, with the normal range drawn as a band, axis labels, and clean scales. Values that can't be plotted must still appear. A report should be able to ask for one such graph above its detail rows.

The layout header describes a report as a sequence of bands. Band::Kind runs from Title through Line, and every band carries only cells of text. Nothing in it can hold a plot, so the builder has nowhere to put a graph and the renderers have nothing to draw. I'll add a Graph kind and give Band a shared_ptr<const GraphPlot>. The points are computed once and are immutable, so sharing them is cheap if bands get copied, for example when they are paginated. A GraphPoint holds its x as a QDateTime and its y value. It also holds ranged, low and high, because a row can lack one edge of the band. Points come sorted by date-time. The builder puts rows that have no number or no date-time into a text list instead of the plot.

The scaling belongs beside the layout as ScaleOf, so every renderer agrees on the axes. The y axis covers the values plus the band, with a margin, in steps of 1, 2, 2.5 or 5 times a power of ten. The x axis runs from the midnight before the first point to the midnight after the last. Ticks fall every few days, or every six hours when all points are on one day. GraphNumber formats the tick labels. Tests should pin down the step choice, the degenerate cases (no points, a single point, all points on one day) and the midnight bounds.